Sound links start their "modem-audio" thread detached. Nothing ever waits for it, so at quit, or when a caller drops the link, the thread may still be running its stream teardown and the user's ending while the objects it touches are being destroyed. Every audio thread should belong to an owner that waits for it, at the latest when that owner stops, so that shutdown is orderly.

Right now start_sound_link creates a std::thread, names it "modem-audio" and detaches it. The comment says the handle has no way to join because the thread ends on its own once stopped. Releasing a SoundLink only sends the stop message through stop_link's try_send, so nothing orders the thread's exit against its owner's teardown. The ending callback can still run after the owner's state is gone. The fix is to have the caller pass a ThreadGroup and start the thread through threads.start("modem-audio", …). The group then names the thread, and a failure to start comes back as a Result error, which replaces the system_error catch. I am choosing this over storing a joinable thread in SoundLink. Joining in SoundLink's destructor would block whoever drops the handle, possibly on the audio thread's own ending path, whereas a group owned by the caller joins when that owner stops.

The header contract and the comments on the handle have to say this. Every caller has to change with it: the StartLink type in the packet modem, listen inputs (whose group joins when they close), playback output and the speaker copy. A test should check that once the owning group is stopped, the link's thread has exited and its ending has run. It should also check that a start failure surfaces as "could not start the audio thread".